The header dialog cannot handle a save folder whose name has characters outside Latin-1, such as Polish, Czech, Cyrillic or Chinese letters. The folder is marked implausible even when it exists, and its name is garbled when it is stored, shown or handed to the writer, so the IGC file cannot go there. Such a folder should work like any other: accepted when it exists, saved and shown exactly as typed or chosen, and used for the file.

There is a second problem. A stored pilot ID longer than four letters is silently cut short. It should be shown in full and flagged until the user shortens it, while typing stays limited to four letters.

Today the dialog runs every value through Latin-1, and the save folder is one of them. FormActivate reads PFAD with fromLatin1Bytes/toLatin1Bytes. EditChange and applyPlausibility turn edits_[7] into bytes with toLatin1Bytes. KonfSpeichernClick writes the folder back with fromLatin1Bytes, and namesExistingDirectory rebuilds the QString from Latin-1 before calling QFileInfo. Any character beyond Latin-1 is lost on the first toLatin1Bytes. The plausibility check then probes a different name, finds no directory and marks the label red. Anything saved or shown afterwards is already damaged. The writer's fileSystemPath also treats the folder as Latin-1 before QFile::encodeName, so even a folder stored correctly would come out wrong there.

The IGC header fields really are 8-bit text that goes into the file, so they stay Latin-1. The folder is different: it is a file-system name, not file content. I will keep it in the shared IgcHeaderValues as UTF-8 and convert to file-system bytes only where the file system is actually called. Two small helpers in this file, pathText and pathValue, wrap fromStdString and toStdString so every folder path uses one consistent conversion. The writer's fileSystemPath has to change the same way, to read UTF-8 rather than Latin-1, or the two sides disagree.

In FormActivate the loop over kStoredValues already special-cases saveDirectory for its fallback. I will give that entry its own branch: build the home proposal through pathValue and pathText, and read the stored string straight into UTF-8. KonfSpeichernClick picks the conversion by member, pathText for the folder and Latin-1 for the rest. Every setText on edits_[7] that shows the stored folder switches to pathText. PfadseclectClick has a hidden trap. It takes path.left() with the byte length of directoryPart, which is only correct while one byte equals one character. With UTF-8 the byte count runs past the character count. So I will convert the directory part back to text instead of counting. directoryPart, saveDirectoryOf and proposedSaveDirectory work on std::string. They probably split on '/', which UTF-8 never produces inside a multibyte sequence, but that still needs a look.

The pilot ID is a separate fault. setMaxLength(4) makes QLineEdit truncate text set from code as well as text typed, so a stored "HaMuXY" silently becomes "HaMu". I want typing limited to four letters while a longer stored value shows in full. A validator that refuses input longer than four characters can do that. I will put it in its own TypedLengthLimit so other dialogs can reuse it. A validator does not check a programmatic setText, but it probably needs a static setText that lets the stored value through. FormActivate uses that. With the whole ID shown, the existing plausibility check should mark it and hold the file back until the user shortens it. EditChange still copies the edit into pilotId as before.

Edge cases: a chooser answer without a trailing slash still gets one, and a UTF-8 folder that does not exist must still be refused. The test for the dialog's construction can no longer check maxLength(). Instead it should type "ABCDE" and expect "ABCD".

Tests should pin down several things. A folder named outside Latin-1 shows no red label and enables confirm. It lands in igcHeader.saveDirectory as UTF-8, is stored to PFAD unchanged and stays in the edit after KonfSpeichern. A chooser answer with such a name is kept, and it becomes the next chooser's start. A missing folder of that kind turns red. A stored six-letter ID is shown whole and blocks the file. A wiring test should check that the writer puts the IGC file into such a folder.